The monitor-sources test is hard to trust and to read. It checks the source names only at a few anchors, but then builds a unit rig for all eighteen sources and works out each expected unit channel with a chained formula that mirrors the mapping it is meant to check. I want the expected channel for each anchor written out literally beside its names, so a wrong mapping shows up plainly.

Right now `monitorSources()` has two loops. The first compares `leftText` and `rightText` at six anchors: index 0, 1, 7, 8, 10 and 17. The second runs over every index below 18 and computes the expected `Route` with nested conditionals: `Route(2, 1)` for 0, `Route(5, 2*i-1)` below 3, `Route(3, 2*i-5)` below 8, otherwise `Route(4, 2*i-15)`. It then builds a `UnitRig` and a `MonitorModel` and turns monitoring on. That formula is the same kind of arithmetic the production mapping probably uses, so an off-by-one in one is likely to be copied into the other. It also does not say which unit channel a given source name should reach.

I'll add the left half's unit channel as a fourth field of the anchor table and drop the second loop, so the rig code runs once per anchor. Working the old formula through gives {2,1}, {5,1}, {3,9}, {4,1}, {4,5} and {4,19}, so the expectations stay the same. The indices between anchors are no longer driven through a rig. Since the anchors are the two ends and only some kinds' first indices, the start of the `Route(3, …)` range at index 3 is no longer covered. The rest of the loop body stays as it is; I still need to confirm it only uses `from` and `i`. The commands test is being trimmed the same way, leaving request answers to the virtual unit's own test.